In AudioOutput, the private helper `complete` waits for a PulseAudio operation, or cancels it if it does not finish in time. Its name sounds like it finishes something rather than waits. That makes the drain and cork code in `drain()` harder to read next to `waitFor`. It should get a name that says it waits on an operation.

Today `drain()` calls `complete(pa_stream_drain(...), stallLimit + bufferedAhead)` and `complete(pa_stream_cork(...), stallLimit)`. The comment above `complete` says it waits for an operation whose callback stores its success, and cancels one that does not finish so its callback never runs after it returns. The helper just before it is the template `waitFor(done, limit)`. The name `complete` hides that it blocks and can time out. A reader may think it marks the stream complete. Renaming it to `waitForOperation` puts it in the same family as `waitFor`, shows that it takes a `pa_operation*`, and stays short enough for the call sites.

This is a pure rename. The behaviour stays the same: a null operation still returns false, and the same limits are passed. The private declaration in the class header must change to match. I should still grep the rest of the project for other callers of `complete`. The cork call grows past the line width, so I will rewrap it. No new test is needed. The existing drain and cork tests, plus a clean build, are enough.